Files that begin with a UTF-16 byte-order mark are now read as UTF-16, little- or big-endian, and written back in the same encoding. The crash-recovery file does not keep up. When it records a document's encoding it only knows UTF-8 and Windows-1252, so a recovered UTF-16 document comes back as Windows-1252. On its next save the user's file is quietly converted. A recovery file naming any other encoding is refused outright. Recovery should bring back every encoding a document can have, with byte order intact, and should still reject recovery files whose encoding line names something unknown.

Today recoveryBytes writes the encoding header with a two-way choice. It writes "utf-8" when the format is TextEncoding::Utf8 and "windows-1252" for anything else. parseRecoveryBytes accepts exactly those two strings and maps "utf-8" to Utf8 and everything else to Windows1252. Now that TextEncoding has Utf16Le and Utf16Be, both collapse to "windows-1252" on write. The round trip loses the encoding, and the recovered document would be saved in the wrong encoding.

I want one table pairing each TextEncoding with its header key, and both directions driven by it. A single constexpr array of pairs, holding "windows-1252", "utf-8", "utf-16le" and "utf-16be", keeps writer and reader from drifting the way the two hand-written ternaries would once more encodings arrive. Extending each ternary into a chain would also work. But it repeats the same knowledge in three places: the writer, the validity check and the assignment. It is exactly how this gap opened. From the table I get encodingKey for writing. For reading I get encodingFromKey, which returns an optional, and that one value replaces both the old encodingOk check and the later mapping. An unknown key yields nullopt and leads to the same error message 3146 as before. The existing keys stay spelled the same, so recovery files already on disk still parse.

On edge cases: encodingKey falls back to "windows-1252" if an encoding is somehow missing from the table. That only matters if someone adds an enum value and forgets the table. The BOM is already recorded separately in the "bom:" header, so UTF-16 with and without a mark round-trips without further work. The body length and the escaping decisions in this file work on the recovered text, not on encoded bytes, so they probably need no change. I should still glance at that.

For tests, the existing EveryFormatComesBack loop over encodings should cover Utf16Le and Utf16Be alongside Windows1252 and Utf8. It crosses them with every line break, the flag and the awkward texts, so encoding, BOM and content all have to come back unchanged. I also need the optional and utility headers for the new helpers.